Saving plugin state can capture half-written settings. The state writer reads the instrument's settings and every group's settings directly from the engine. The audio thread itself writes some of those settings during a block, through MIDI controllers and the LFO on the pan. So a save from the host's thread can land in the middle of a block and store a torn or inconsistent snapshot.

The saved state should always reflect settings as they stand between two blocks, even if that means briefly waiting for the block in progress to finish.

A second problem: if the host prepares a new sample rate while a load job runs, the zones and parameters are not derived again for that rate.

Today CKJXState::write takes a const engine and copies engine.settings and each group->settings straight into the stream. The only protection is the structure guard, which keeps jobs out but not the audio thread. beginSettingsBlock sets blockReadsSettings under eventMutex, and endSettingsBlock applies the waiting changes and clears the flag. Host-side writes already defer to the block's end in this way, but reads do not, and the controllers and LFO write settings mid-block without that mutex.

I want a copySettings on MInstrument. It sizes the caller's group vector, then takes eventMutex. If no block is rendering, it copies right away. Otherwise it posts a pointer to a stack SettingsCopy in settingsCopyRequest. endSettingsBlock then makes the copy under the same lock before clearing blockReadsSettings. The caller polls an atomic made flag (release/acquire) with short sleeps. I rejected a condition variable because the audio thread must not allocate or block on notify semantics, and a store to an atomic is all it does. I also rejected having the audio thread publish a snapshot every block, since that costs every block for a rare save. A separate std::mutex serialises callers so only one request is ever outstanding. makeSettingsCopy bounds the group loop by both counts, in case the sizes disagree. The structure guard, held by the caller, keeps groups from changing between the resize and the copy.

For the sample rate, sampleRate becomes atomic, and a flag marks that a prepare happened during a job. applyWaitingSettingChanges consumes it with exchange and reruns updateZones on each group plus updateParameters. The prepare path setting that flag still needs a look. write's signature drops const, and the editor docs should point to copySettings.

The test should start a copy mid-block, write lfoDepth after the request is pending, and check that the copy sees the end-of-block value and matching group bytes. It should then check that a copy between blocks is immediate.